The multi-threaded glow render has three faults. First, when no thread count is given it uses the machine's full core count, even when the process is pinned to only some of the CPUs, as with taskset or a render farm's scheduler. Second, if the system cannot start one of the helper threads, rendering either gives up all its helpers or crashes outright. Third, helper threads may round floating-point results differently from the calling thread, so frames can differ from the per-pixel path.

The wanted outcome:
- The default thread count follows the CPUs actually given to the process, including under Wine.
- Helpers that do start share the work.
- Every frame matches the per-pixel render exactly.

Today `RenderThreadCount` falls back to `std::thread::hardware_concurrency()` when `options.threads` is not positive. That counts every CPU in the machine. A farm task or a `taskset` run that is given four CPUs on a large node therefore starts far more helpers than it can run. I want the default to come from the CPUs the process may use. The fast render and the host should both ask a shared `AvailableCpuCount`, still clamped to between 1 and `MAX_RENDER_THREADS`.

The `RowWorkers` constructor calls `threads_.emplace_back` in a loop. If the system refuses a thread part-way, the `std::system_error` leaves the constructor while earlier threads are running and joinable. Destroying `threads_` then calls `std::terminate`, so the `catch` in `FastRender::StartHelpers` never gets a chance. Even a first-start failure that does reach that `catch` sets `helpersFailed_` and drops every helper. My fix is to catch `std::system_error` and `std::bad_alloc` per start inside the constructor. On a failure I stop trying further starts and keep the threads that did start, which wait for work and are stopped by the destructor as usual. `StartHelpers` then treats `Helpers() == 0` as the draw-alone case, resetting `helpers_`, and treats only `bad_alloc` for scratch as fatal. Chunks already give the same frame on any thread count, so fewer helpers than asked for is harmless. I could retry failed starts, but a system short of threads will probably refuse again, and a start tried after one fails is wasted work.

To test failures deterministically I need a way to inject thread creation. I will add a `ThreadStarter`: a function pointer taking a `std::function<void()>` and returning a `std::thread`, with `nullptr` meaning plain `std::thread`. It is passed to `RowWorkers` and carried through `RenderOptions::threadStarter` into `FastRender`. The host's renderer threads need similar handling. There, a renderer thread that cannot start should end the run with a clear `HostError` and write no partial frames.

Rounding is the subtler fault. A helper begins with the system's default floating-point control on Windows, or with its creator's control at creation time elsewhere. Neither need match the control the caller has when it calls `Run`, and the caller may change rounding modes between runs. So `Run` should publish `CurrentFloatControl()` alongside the ticket. Each helper tracks what it last applied and calls `ApplyFloatControl` only when the value changes, which keeps the common case cheap. Applying the control once at helper start would miss later mode changes, so it has to be checked on each run.

Tests should pin down several things.
- A start number that fails alone or with every later one: `Helpers()` equals the number started, the start count stops right after the first failure (or at the requested count), every chunk runs exactly once, and thread indices stay within those started.
- Fast renders on four threads with failing starts match the per-pixel path on seeded scenes that actually glow.
- Rounding: each run under upward, downward, nearest and toward-zero modes yields helper quotients equal to the caller's, in both SSE doubles and x87 long doubles. This needs a starter that resets to `FE_DFL_ENV`, to mimic Windows, and the caller must wait until a helper has done a chunk so helpers really compute.
- A particle-heavy scene whose per-pixel output genuinely changes with the rounding mode, because otherwise the rounding comparison proves nothing.

The CPU-count test can only run meaningfully under `taskset`. It reads an environment variable naming how many CPUs are given and skips when that variable is absent, with a ctest wrapper supplying it. Whether `AvailableCpuCount` handles Wine's affinity correctly still needs a look when I write it.